The system common and scale-tune parameters cannot be edited through the generic parameter-family table the way patch, rhythm and performance parameters can. They should be supported there. The multi-effect, chorus and reverb master switches should behave exactly as when the on-screen switch buttons set them.

The Families table maps each parameter kind to a small apply function. Today it covers the patch, rhythm and performance kinds, ending with PerfCommonKind, PerfMidiKind and PerfPartKind. Neither SystemCommonKind nor ScaleTuneKind has an entry, so an edit of either kind probably goes nowhere through this route. Elsewhere, the patch window and ApplyEditMode wrote the system image and sent the edit by hand. I am moving that work into a SystemOps object held as editor.system, so this table can call into it instead of writing images and sending edits itself.

For system common, I check sys_common::IsEffectSwitch(o). Effect switches go to ApplyEffectSwitch, while the switch pictures call ToggleEffectSwitch, so the patch window's buttons refresh through parameterShown. Every other offset goes to ApplySystemValue. Scale tune is per part, so I pass e.ctx.currentPart, mirroring PerfPartKind. I also need to include system_params.h. A test should check that setting an effect-switch offset here leaves the same image byte and sends the same edit as clicking the button. It should also confirm that other offsets and scale-tune edits reach the current part.